The camera probe tests build their one-solid comp by hand: a 400 x 300 comp at 25 fps, 4 seconds long, one solid layer, rendering frame 10. A new stroke test that drives the real module through the host needs exactly the same comp. I want that scene defined once and shared, so the suites cannot drift apart, and the camera probe tests must keep behaving as they do now.

Right now ProbeScene in the camera probe tests builds the whole scene inline. It sets the file name, the comp size, frame rate and duration, and a single solid layer with id 1 sized 400 x 300. It points the effect at QUILLET_CAMERA_PROBE_MODULE on layer 1 and renders frame 10 only. Then it adds the probe-specific parts: the optional camera layer and the frame selector parameter at index 6 carrying `frames_back`. The new dynamic-flags test for the stroke module through the host wants the same base comp with a different module path. Copying the scene block a second time would mean two definitions to keep in step.

So I'm moving the common part into the shared test helpers as OneSolidScene(module_path), declared next to StrokeDescription and FillDescription. The camera probe includes ModuleUnderTest.h to reach it. ProbeScene then only sets the camera and pushes the frame selector. The module path is the one argument because it is the one thing that differs between callers. I'm keeping the camera out of the helper because the stroke test has no camera. The only visible change to the probe is the scene's file label, which now reads "(one solid comp)". That string is probably cosmetic, but I should check that nothing matches on it. The existing camera probe tests, with and without a camera, should still pass unchanged. The new stroke test pins down that the helper works with another module.